On start-up the program copies the bundled puzzle sets into the user's puzzle folder, but the user never learns whether that copy worked. If something fails, sets are simply missing. The result of the copy should be reported once the play window is up, and not during automated runs that quit after the first paint. The play window should also carry the program's icon, and desktops should match its windows to the installed launcher so the right icon and task-bar grouping appear. The mascot should be created with the other program services at start-up.

Right now runApplication calls CopyBundledSets from the data folder's パズル directory into PuzzleFolder() and throws the result away. Per the new comment, whatever is missing in the user folder gets copied on every start, so a partial or failed copy happens silently. Separately, the application never sets a desktop file name or a window icon, so a desktop environment has nothing to tie the window to its launcher, and the task bar probably shows a generic icon.

For the copy, I'll keep what CopyBundledSets returns as a BundledCopyResult and turn it into text with BundledCopyReport(bundledCopy, PuzzleFolder()). The report can't go up at the point of the copy, because the splash is about to show and the main window doesn't exist yet. A message box then would get in the way of the start-up order. So I build the string before finishStart and capture it by value. Once the window is shown and activated, I queue ShowWarning with QTimer::singleShot(0, window, …). That puts the box after the window has appeared and ties it to the window's lifetime. An empty report means nothing to say. When options.quitAfterFirstPaint is set, the run is automated, and a modal box would block it, so it is skipped there. Because of that, the lambda now also captures options by reference. That's fine, since finishStart runs inside this function's event loop, while options is still alive.

For the icon, QGuiApplication::setDesktopFileName goes right after the other application metadata, with "example.zemlitta.Zemlitta". The .desktop file under that name is packaging work in another file, and I still need to check it exists. The window icon is loaded from the data folder's resource/zemlitta.png. That reads an image from disk, so I don't do it on the start-up path. A zero-delay timer on app, queued after show, sets it with QApplication::setWindowIcon, and it captures dataFolder by value. A missing file just gives a null icon and no error, which is acceptable. The lambda also gets &state; with folder captured by value that is probably unneeded, but harmless.

The mascot follows the same pattern as the companions and effects services: a static Mascot built on *window and handed over through services.setMascot before window->setServices. That needs the mascot header and a setMascot on the services class, and I still have to confirm both exist with those signatures. CopyBundledSets also has to change to return the result type.

Tests should check three things. BundledCopyReport returns an empty string when everything copied or was already present, and a non-empty message when a copy failed. With quitAfterFirstPaint set, no warning box appears even if the copy fails. And start-up order is unchanged: the splash still holds for its 1500 ms minimum before the window shows.